The gold-selling dialog ignores the interface language. Once a user switches to Arabic, it keeps its English captions. Its amount field also only reads plain Western digits, so a value typed in Arabic-Indic digits is not taken as the intended number. The dialog should retranslate itself and follow the layout direction of the chosen language as it changes. It should also accept the amount in whichever digit style the user picked, the same as the other dialogs.

Right now SellGoldDialog builds its UI once, places itself from the main window, and in Calculate passes ui_->Edit1->text().toStdString() straight to converttocur. Nothing reacts to a language change, so retranslated strings never reach it. The raw text conversion means Arabic-Indic digits arrive in the formula unnormalised. The main window is gaining a language and digits menu, and the buy-gold, grade, lira and settings dialogs are getting the same treatment. So I want this dialog to match them rather than invent its own path.

I'll override changeEvent to call ui_->retranslateUi on QEvent::LanguageChange and then defer to FixedDialog::changeEvent. At the end of the constructor I'll call FollowLanguage(this), which presumably mirrors the layout for right-to-left and keeps the dialog in step. The input goes through InputString(ui_->Edit1), which should fold the chosen digits to what the formula expects. I'll pull in digits.h, mirror.h and message_box.h. The header needs the changeEvent declaration, and that still needs a look. A test should switch the language while the dialog is open and check that the captions update. It should also enter an amount in Arabic-Indic digits and check that the result equals the one from the same Western-digit input.